Window tests quietly skip whenever the private Xvfb server fails to start. On a developer machine without Xvfb that is fine, but in CI it means a broken or missing server passes unnoticed and the window tests never run. In CI, a server that does not start should count as a failure. We also want tests to be able to take the display away in mid-run, as happens when a real display disappears under a program.

Today the helper starts Xvfb on a free display number and points DISPLAY at it. The destructor sends SIGTERM, waits for the process, and puts DISPLAY back. Each fixture checks ok() and calls GTEST_SKIP when the server is missing, so CI and local runs behave the same. I want one shared check that fails in CI and skips elsewhere. A macro fits because FAIL() and GTEST_SKIP() have to return from the calling SetUp; a helper function could not end the test. I wrap it in do/while(0) so it acts like a single statement. CI detection is a static in_ci() that treats the CI variable as set only when it equals exactly "true". Both fixtures, the per-test x_ and the suite-wide *x_, switch to XVFB_REQUIRED.

For ending the server early I move the kill/wait code into a public stop(), and the destructor calls it. stop() sets pid_ to -1 afterwards, so a second call, or the destructor after an explicit stop, does nothing and does not wait on a reaped pid. stop() leaves DISPLAY alone, so it still names the dead server, which is the "display went away" case. Restoring DISPLAY stays with the destructor. A test should check that a program handles the lost display cleanly after stop(), and that destroying the helper after stop() does not hang.